When no locale is set, as in services and test runs, text sorting in the grid comes out in code-point order with upper case first, so "banana" sorts after "Zebra". Case-insensitive sorting should give a natural alphabetical order even without a configured locale.

TGridRowModel::SortRanks builds a default-constructed QCollator, sets it to case-insensitive with numeric mode off, and computes sort keys per row. A default QCollator follows the default QLocale. Under the C locale, as in services and tests where no locale is set, collation falls back to code-point comparison with upper case first, so the case-insensitive setting does not give the expected alphabetical order.

The fix picks the locale up front: if QLocale().language() is QLocale::C, I build the collator on QLocale(QLocale::English), whose order is close to language-neutral; otherwise I keep QLocale() as before. I am not hard-coding English everywhere, so real users still get their own locale's rules. Adding the QLocale include keeps this explicit. A test run under the C locale should pin down that mixed-case strings such as "apple", "Banana", "cherry" rank alphabetically, ignoring case.